Edits made in a loop tab do not become proper undo steps today. The document only notices them later, by comparing the whole design after the event, so a loop change is recorded as an anonymous difference. Other changes from the same event can merge into it. A loop can also show values the design itself keeps differently, such as lengths taken from a schedule. A user's change to any loop control, including a reset that touches every control, should be exactly one undo step for that loop, and the loop should then show what the design holds. Values set by the program must not count as edits.

Right now DesignSession handles panels as typed edits through recordPanel. Loops only reach it through signals. In watchLoops I connect updateLoopCurrents and loopFaultChanged to scheduleCheck, and the zero-interval m_checkTimer then runs check(), which records onScreen() against the document. That catches every change, but it cannot say that the step was an edit of loop N of system S. It also cannot stop a loop's change from blending with anything else the same event changed. And the loop never learns what the design made of its values. The loop widget is getting an edit target it calls with its LoopConfig on a user's change, and the container is getting one for several loops at once. The session has to supply both.

I'll add recordLoops(container, QMap<int, LoopConfig>) as the core, with recordLoop as a thin wrapper that finds the loop's index in container->loopWidgets(). It returns a pointer to the loop as the design now holds it, so the widget can show that. If the widget isn't in the list, indexOf gives -1. The bounds check, firstKey() >= 0 and lastKey() below the system's loop count, rejects that. When the loops aren't all in the design, I schedule a check and return false, so the ordinary comparison still decides about loops out of use. When the session is disabled or showing, I return false as well.

The delicate case is a pending check. If m_checkTimer is active, something earlier in the same event changed the screen, and that should be its own step without this loop edit. I can't just run check(), because the widgets already show the new loop values. So check gets an optional leaveOut function that edits the on-screen design before recording. Here it puts back the document's previous configs for the edited loop indices. Because check now takes a parameter with a default, the timer connection has to become a lambda instead of a member pointer. I take m_closeAfterCheck first with std::exchange and close the step at the end, as recordPanel does. After that early check I test again that the loops are still in the design, since the check may have changed it.

Then I copy the document's design, write the given configs into the target system, and record with the input-source key. A single loop gets DesignChange{Loop, system, index}, and several get a plain change. When the record succeeds and the key is non-zero the settle timer starts. With several loops there is no returned config for each widget to follow. So if onScreen() differs from the document afterwards, I call show() to push the design's view back.

The lambdas handed to the widgets can outlive the session, so they capture a QPointer<DesignSession> and do nothing, or return nullptr, once it is gone. Setting the edit target inside watchLoops's loop runs again on every loopsChanged. That is fine, since it just replaces the callback, and new loops get one too. The header needs a forward declaration of LoopWidget, and its class comment should now mention loop editors.

Tests should pin down that each kind of user edit is exactly one recorded step equal to the expected design. That covers spin box quantity, a dropped device including one on a box's loop, a removed device, units typed in the tree, cable type, topology, and a dragged distribution factor. On the widget side, apply... calls must send nothing. A user change must send once, and the loop must then show the held config, for example an endDistance the design overrides. A reset must also count as a single edit.